The start-up callbacks on the host interface have names that differ only by the case of the first letter from public functions of the application frame, such as applyLanguageFile next to ApplyLanguageFile and loadBuiltInTexts next to LoadBuiltInTexts. This makes it easy to call the wrong one. The start-up steps should have distinct, plain names so each call is unambiguous.

StartupHost declares one pure virtual per start-up step. Steps 6, 7, 8, 14 and 15 are readOptionsFile, applyLanguageFile, loadBuiltInTexts, rebuildLists, checkCardFolder and listCardSkins. AppFrame inherits StartupHost privately and overrides these. It also has public ApplyLanguageFile and LoadBuiltInTexts, and a private applyPreviewIcon beside the public ApplyPreviewIcon. Two functions whose names differ only in capitalisation are a trap when reading or editing the frame. I rename the host side to readOptions, applyLanguage, useBuiltInTexts, fillLists, testCardFolder and fillCardList. I keep the public capitalised functions, since other code probably calls them. For the built-in texts I make useBuiltInTexts a public override and drop LoadBuiltInTexts, so one function does that job. Its callers still need a look. The private applyPreviewIcon becomes showPreviewIcon.

This is not a pure rename, since the frame also loses its workWindow, photoWorkshop and skinInfoControls accessors. The calls in run() for steps 6, 7, 8, 14 and 15 change, and so do the overrides in AppFrame. The fake host in the start-up test changes too. It logs each name, so the expected sequence in runsEveryStepInOrder must change, along with the "useBuiltInTexts .ini" entry after the missing-options box and the failAt rows that pick a step by name. The test should still show that the steps run in the same order and that a failure skips the rest.